Numbers given on the command line are read too loosely. Input such as "+5", " 5", "5 ", "0x10" or "1e3", or a value past the option's limit or past 64 bits, should be refused rather than quietly read. Only plain decimal digits within the limit should count.

A numeric option should take exactly what a person would type as a count: one or more decimal digits, no sign, no spaces, no hex or exponent form, and nothing above the allowed maximum. Qt's own conversions are probably too lenient here, since they tend to accept surrounding whitespace and a leading plus. That is why I want a small helper, WholeNumber(text, limit), that returns std::optional<qulonglong> and does nothing beyond this check. Its result is empty whenever the text is not a plain number, so the caller can turn that into a refusal that names the program.

The test needs a table of cases with one limit, 36500. The edges are 0, an ordinary value, the limit itself accepted, and one past it rejected. Then the malformed forms: the empty string, "+5", leading and trailing space, "-1", "0x10" and "1e3". A 23-digit string pins down that a value too large for 64 bits is refused and does not wrap or get clipped. Each failure message should print the input that was typed.